Reading a PE file's version costs one read of the byte source for each field the parser looks at. For a file on disk, every read is a system call, so many small ones are spent on the DOS and PE headers, and then on the resource directories. The goal is for the headers to take about one read and the resource directories another. The parse must return the same result as before, and it must still not read the whole file. Reads must stay inside the file.

Right now `read` checks that the requested range lies inside `fileSize_` and then hands it straight to `source_.readAt`. Each header field, section table lookup and directory entry becomes its own call. The old test only bounded the number at 16 reads and under 600 bytes, so the count still grows with how many fields the parser touches. Caching a whole section or memory-mapping would change what the byte source has to provide. A small read-through window inside the reader is a better fit. The headers sit together near the start of the file, and a resource directory tree is small and contiguous, so a 4096-byte window that refills at the requested offset usually serves a whole phase from one fill.

I keep the bounds check before anything else. When filling the window I clamp its size to `fileSize_ - offset`, so a fill never runs past the end of the file. A request larger than the window bypasses it and goes straight to the source. The hit test is written as subtractions only after `offset >= windowAt_` is known, which keeps the unsigned arithmetic from wrapping. If a fill fails, I set `windowSize_` to 0 so that stale bytes are never served later. The window starts empty with `windowAt_` at 0, so the first read always fills it. I need `<cstring>` for the `memcpy`.

The test helper needs a way to place the resource section far from the headers, so `buildPe` takes an `rsrcAt` parameter. The new test pads the file by a megabyte, puts resources at 0x10000, and checks exactly two reads and at most 2 × 4096 bytes. That is one fill for the headers and one for the resources. The existing PE32 and PE32+ test keeps its version checks, but its read-count limits belong to the new test.